Scripts that locate the main window's controls on screen have no single place to look up every control in the design table by name. Each one has to be named separately. They need a complete listing of the table's controls, each with its name and its design entry, so they can find all of them.

The design header holds each control of the main window as its own inline const platform::Design: cmdClear, cmdStart, cmdStop, chkPause, the three combo boxes, the two pickers, picDest, picSrc1 and picSrc0. Nothing groups them, so code that walks the controls has to name each one again. The Design's own name string does not work as a key. Both source swatches carry "picSrc", which is probably a control array with indices 1 and 0, so that string alone cannot tell them apart. I am keying each entry by its variable name in this header and pairing it with a pointer to the Design. That gives twelve distinct names.

A fixed std::array of pairs of const char* and const Design* keeps the table header-only and inline, which suits the rest of the file. It needs <utility> for std::pair. Pointers to inline globals are stable across translation units. A test should check that there are twelve entries, that every name is distinct, and that every pointer refers to the matching design. When a control is added to the table, the listing has to be updated along with it.